Several net, pin, class and layer repairs change the design while holding a lock, then treat a failed unlock as a failed repair. The design has already been changed, yet the repair reports that it was not fixed. Some repairs also stop partway, skipping later unlocks and cleanup such as removing the giving electrical net. Every repair should handle this the same way. A failure to lock or to make the change is still a failure. An unlock that fails after a change must not undo the report, and must not cut the repair short. It should be kept, not silently lost.

Today each repair outside the layer file calls LockerT<T>::UnLock directly and passes its result on. It does this through CFIXNET_TRY, through an early `return CFixStatus(r)`, or at the end of a `||` chain. In RecoverWithOwnParent, a failed unlock of the giving net returns before CFixNet::RemoveElectricalNet(giving) runs, and the own net has not been repaired yet. In FixPhysNetInManyElecNets, a failed unlock of lockedKeeping returns before lockedGiving is unlocked and before RemoveElectricalNet(giving). The physical net has already been moved, so the caller gets a failure for a change that happened, and the work is left half done. SetDefaultNetClassOfPhysNet and SetAllConstraintClassOfElecNet have the same problem: if the first unlock fails, the second object is never unlocked.

The layer repair already handled this in its own way. ChangeLocked kept the first unlock failure in a side `unlocked` Result and returned success, and Changed turned that into a fixed status with the error flag. That logic is local to one file, though. I want one shared helper, RepairSupport::UnLockChanged, for "unlock an object I have just changed". It should return a Result so that the existing `||` chains and DeleteFromToAndUnlock can keep their shape. It should probably return success after recording the failure, because most call sites will simply call it as a statement. The layer file then folds into RepairSupport::LockAndChange and drops ChangeLocked and Changed. The same switch has to be made in the other repair files: DeleteFromItsOwner, Disconnect, RebuildNetsFromFlatNet, the pin-set repairs, RecreateNetClassWithoutRule, and CFixConstraintClass::SetDefaultNetClass.

Lock failures and change failures keep their current early returns. In the chains, a failing Lock, SetNetClass, SetConstraintClass, RemovePhysicalNet or SetName still short-circuits, and only the unlock step is relaxed. With that, an unlock that reports a failure no longer stops the chain, so the second object is still unlocked and the cleanup after it still runs. The net class in SetDefaultNetClassOfPhysNet is only used as an argument, but it goes through the same helper so there is one path. I still need to check how the recorded failure reaches the final CFixStatus, now that the layer repair no longer builds its status from `unlocked`.

Tests should use a lock provider whose unlock fails. FixPhysNetInManyElecNets should then return a fixed status, and both the keeping and giving nets should be released, with the giving net removed. RecoverWithOwnParent should still re-add the physical net to its own parent. The chained repairs should still unlock the second object. A failed Lock or a failed change must still return a failure. The first unlock failure should stay visible wherever the helper records it.